When a session refuses a connection, for example because the peer belongs to another user, the sender reports only "The message could not be sent" if writing the line fails. The session's refusal reply, which explains why, is lost. The sender should still read and return that reply.

Right now WCMessageSender returns messageReplyFailed with "The message could not be sent" as soon as localsocket::sendAll fails, and in that case it never reads from the socket. A session that refuses a peer answers at once and closes the connection. That can happen before our line has gone out. Then the write fails with something like a broken pipe, yet the refusal line already sits in our receive buffer. By bailing out early we discard the reason the session gave. I'll store whether the send worked and go into the read loop either way. If a newline-terminated answer arrives, we parse it as usual. If the read hits EOF or an error, the message we report depends on that flag. When the send failed, the caller still sees the old "could not be sent" text. When it worked, it sees "closed the connection without an answer".

There is an edge case. If the send failed because the deadline passed, the read loop probably uses the same deadline and stops quickly, but I still need to check that. On the listener side, sendReply should schedule the silence before it writes the reply, so a peer that acts on the answer can't beat the timer. The test for a refused peer should no longer send anything before reading. It has to pin down that the refusal text still comes through.